The encoder misbehaves on some damaged or unusual inputs. An Ogg stream cut short, whose length libsndfile cannot find, gets a bogus frame count that drives the chunk planning and the progress lines. Float files with NaN samples pass the NaN straight into the coders and the loudness meter. A bad SONABOX_LOUDNESS_FILE, such as a directory or a fifo, is only discovered after the whole encode, and a mistyped SONABOX_ENCODER_LOUDNESS is silently ignored. I want unknown lengths handled gracefully, NaNs coded as silence with a note, and bad settings refused up front.

Today runEncode treats source.frames() as a plain count. It refuses a zero and hands the value both to ProgressLines and to makeEncoder, which computes inputSamples * p.sampleRate / p.inputRate for the chunked encoder. When libsndfile cannot find a stream's length it reports a negative count or SF_COUNT_MAX. With SF_COUNT_MAX that product overflows, and the chunk planning and progress run on nonsense. AudioSource is changing so that frames() returns an optional that is empty in exactly those cases, so this file has to follow.

In makeEncoder, the parameter becomes std::optional<std::int64_t>. Without a length I skip the chunked path and let the whole-file coder run, because chunks are shared out by length and there is nothing to share. Even a declared length can be absurd in a crafted header. So I clamp it to std::numeric_limits<std::int64_t>::max() / kMaxInputRate before multiplying, which keeps the product in range. That is simpler than checked arithmetic, and no real file comes near the bound. For progress I pass value_or(0), and the comment states that with an unknown length only the last line is printed; ProgressLines' handling of a zero total probably deserves a look. The early "holds no audio samples" check still fires for a declared zero. A stream of unknown length can also turn out empty, so I count framesRead in the loop and throw the same error after it when nothing arrived. I build that error in a small lambda, noAudio, so the wording lives in one place.

For NaNs, std::clamp does not help: every comparison with a NaN is false, so the NaN comes back unchanged. AudioSource now replaces each NaN with 0 and counts them. Here I only report: after the loop, if silencedNaNs() is above zero, a line in notes says how many samples were coded as silence. Silence is the right substitute because it adds no energy to the loudness measurement and gives the coders a defined value.

The loudness file is read from SONABOX_LOUDNESS_FILE only at the very end, in saveLoudness. So a directory, an empty value or a fifo there costs a full encode before it fails, or could block. I read the variable once at the start of runEncode and keep it in record. If it is set, checkLoudnessFile refuses an empty path, or any status type other than not_found or regular, with an EncoderError that names the variable. I use the error_code overload of status, so an unreadable path yields a type that is neither of those and is refused rather than thrown from the filesystem layer. The final save reuses record instead of calling getenv a second time. The opening code on the loudness side is also becoming non-blocking, which covers the window between this check and the write.

The loudness switch currently compares against "0" with strcmp, so "off" or "false" silently leave measurement on. Switching to environmentSwitch(...).value_or(true) makes any value other than 0 or 1 an error that names the variable, matching how the chunk and thread settings and the folder-sync setting are moving to the shared helpers. That also drops this file's need for <cstring>.

Tests should pin down the following. A truncated Ogg encodes through the whole-file coder without overflow and produces only the final progress line. An unknown-length source that yields no frames is refused with the usual "holds no audio samples" message. A float WAV with NaNs encodes and reports the count in notes. A directory or fifo in SONABOX_LOUDNESS_FILE fails before any output is produced. SONABOX_ENCODER_LOUDNESS set to something like "no" is rejected, while "0" still disables measurement.